The command-line batch runner stops only at --until, breakpoints, the machine's error or the instruction limit. It cannot stop when memory is read or written, and it cannot write a per-instruction trace. Users want --watch address:length[:kind] and --trace file, as the window offers, so that scripted runs can find which instruction touched data.

Today BatchRun::Run builds the breakpoint index. It then loops on QuickExecute, checking before each instruction, in order: a due key event, the until address, address or instruction breakpoints, and the limit. Nothing records history, so there is nothing to learn which memory an instruction accessed and nothing to print a trace line from. Emulation holds watchpoint logic (WatchpointIndex, Watched, Hit) that is private to that class. I'm moving that logic into a shared WatchMonitor so BatchRun can own one too. I'm adding Watchpoint to the Stop enum, with exit status 0 like a breakpoint, and a traceFile.

I'm pulling the pre-instruction checks into StopBefore(count). That lets a fast RunQuick loop and a history-keeping RunRecorded loop share them. RunRecorded is used only when watchpoints exist or a trace file is open, so plain runs keep their speed. Trace formats a line for the newest history item, and it needs the disassembler. Prepare must evaluate each watch's address and length and reject lengths outside 1..Watchpoint::maximumLength. Tests should check several things. A read watchpoint stops with "watchpoint" and a message. The trace has exactly one line per instruction, ending on the accessing instruction. --until still wins when it comes first. A malformed --watch, an oversized length and an unwritable --trace should all fail.